The test suites each carry their own way of checking whether a particular message shows up in a run's collected log texts, or where it shows up. One suite has a local IndexOf, another a Has, another a lambda, and others call std::find inline. This duplication is noisy, and the copies can drift apart. Every suite should check this the same way, through one shared helper in the test support code.

In the script test, two tests check for a message. Inside the loop over the failure cases, each expected message goes through EXPECT_NE(std::find(texts.begin(), texts.end(), m), texts.end()). In the statements test, the same idiom checks "Invalid Config Option: Desc" and "Missing arg for Verify option: VersionLT". Elsewhere in the suite the same search is written again: as an IndexOf returning the position or -1, as Has, as an at lambda, and as a Logged member. The position form is the more general one, because the ordering tests need positions to compare ("removed" before "installed", or the stop event after the install). So I'll use one shared index-returning function, TqTextIndex, declared in the tests' support log_texts header. Plain presence then becomes EXPECT_GE(..., 0). I prefer this over keeping a separate boolean Has, since one function covers both uses.

This file only needs the new include and the three call sites swapped. The streamed "<< m" on the loop assertion has to stay, so a failure still names the missing message. The semantics must match exactly: an exact match on the whole string, with the first occurrence giving the index. Otherwise the ordering assertions in the other suites could shift. The existing tests are enough to pin down the behaviour. Every suite that drops its local helper must include the header, and the now-unused std::find may leave some includes of <algorithm> redundant. I still need to check whether other code in those files uses it.